The mean distance from a vertex to its neighbours is computed by a helper that is private to this file. The relative-distance path in Push and Extrude is getting a second way to take these distances. Both ways must give the same floats, so there should be one definition they share.

Today `FillAverageDistances` runs `ForBlocks` over the vertices. For each vertex it calls a local inline `AverageDistance`, which sums `(pos[list[j]] - pos[v]).Length()` in list order and divides by n. It returns 0 when n is 0. That helper sits in an anonymous namespace, so nothing outside this file can call it. The relative scale in Push and Extrude is gaining a path for the calling thread. That path takes the smoothed neighbour distances in one sweep into caller memory, and falls back to the cache when it cannot. The result must not depend on which path ran.

I could copy the loop into the new code, but float sums depend on their order, and two copies could drift apart. So I'm making the shared `ksvdyn::AverageDistance` the single definition and having this file call it. I'll delete the local copy so the names cannot clash. The shared version has to keep the list-order summation and the 0 result for a vertex with no neighbours. A test should check that relative Push and Extrude give identical positions on one thread and on a team. It should also check that an isolated vertex gets a zero distance.